The per-sample voice render recomputes eight general modulation destinations every sample: harmonics phase, bit divider, bit feedback, wave shaper, ring mod, ring mod frequency, pitch noise and pulse width. Each recompute gathers six depths from the snapshot and combines them, even when every depth is zero and the result is fixed for the whole block. In typical patches most of these destinations are unmodulated, and that work is wasted in the hottest loop. The rendered output must stay exactly the same, including the clamp and the velocity scaling. Per-voice render cost should drop, especially for patches with little modulation.

Today RenderVoice defines a local `dest` lambda and calls it eight times per sample. Each call passes the lfo2, lfo1, adsr2, wheel and arp depths and the base value from the ParamSnapshot, plus a per-voice velocity factor pulled field by field from VelocityFactors. It returns Clamp01 of (lfo2*l2 + lfo1*l1 + env2*e2 + base) * velX + mw*mwd + a*ad. UpdateVelocityFactors fills VelocityFactors with eleven named doubles, one per velocity-scaled destination. Nothing in the snapshot changes within a block, but the depth lookups and the full multiply-add chain run for every voice on every sample, whether or not any source is routed.

What I want to do is move the per-block part out of the per-sample loop. The depths and base for each of the eight destinations form a row that depends only on snap_. I'll add a DestinationRow struct holding lfo2, lfo1, env2, base, wheel, arp and velocityDepth, plus a `modulated` flag. I'll also add a rows_ array indexed by a GeneralDestination enum, and have BuildDestinationRows fill it once in RenderBlock, before the SetUpVoice loop. The flag is true when any of the five source depths is nonzero. Velocity depth doesn't count, because velocity is fixed per voice for the block. The pitch-noise base keeps its squaring (pitchNoise * pitchNoise) at build time. Harmonics phase still reads harmonicsPhaseShift and pulse width still reads pulseWidth.

For unmodulated rows, the per-sample value reduces to Clamp01(base * velFactor). That depends only on the row and the voice's velocity, so UpdateVelocityFactors can precompute it into a `fixed` array next to a `general` array of velocity factors. VelocityFactors turns into arrays for the eight general destinations and keeps named fc, fr and tubeDrive, since those follow different rules. I considered keeping the lambda and only hoisting the depth reads, but then the multiply-add chain still runs for every idle destination. The flag check is cheap, and it skips that work entirely.

Exactness matters here. With all source depths at zero, the source terms are exact zeros and add exactly, so base * velX comes out bit-identical to the old expression. The only caveat is a source value being non-finite, and I'd expect the LFOs, envelope, wheel and arp values to be finite. Order matters too: rows_ has to be built before SetUpVoice. SetUpVoice probably calls UpdateVelocityFactors, and that reads rows_[d].base and velocityDepth. I'll need to check that every path into UpdateVelocityFactors happens after BuildDestinationRows in the same block. Any call from note-on handling outside RenderBlock would see the previous block's rows, so that also needs a look.

After the loop, each output mapping stays as it is. bitDivider is value squared * 31 + 1, pulseWidth is value * 0.485 + 0.015, and waveShaper still goes through waveShaperSmoother every sample so the smoother state advances as before. The header needs the enum, the reshaped VelocityFactors, the DestinationRow type, the rows_ member and the new method declaration. Any other code that reads the old named velocity fields has to move to indices.

A test should check that the general rule sums the sources before the clamp, and that velocity scales only the LFO/env/base sum, not the wheel or arp terms. One case is lfo1 at +1 on pulse width with base 0.5 and full velocity depth. A wheel-only route on bit divider covers a row whose depth is nonzero, so the row is flagged modulated and still goes through the full formula, with velocity not touching the wheel term. Ring mod at base 0.9 plus an lfo1 depth of 0.5 should clamp to 1. Repeating the case at velocity 1 checks the scaling. The existing all-depths-zero test covers the fixed path.